When the crash report sender runs in the background and the GUI thread waits for it, the wait lets everything through, including the user's clicks and keystrokes. The user can then act on the window while a send is half done. An exception thrown inside the send on its thread also ends the whole program. Waiting should keep the progress and mail boxes working but hold back user input. A send that throws should come back as a failed send, not a crash.

Today send() starts a plain std::thread that fills a promise from sendNow, and isRunning() polls the future with a zero timeout. On the GUI thread, wait() spins on the future every 10 ms and calls QCoreApplication::processEvents with AllEvents, then joins and takes the value. AllEvents is the problem: it delivers user input as well as the queued calls that show the boxes, so the window reacts during the wait. Nothing catches an exception from sendNow either, and one escaping the std::thread means std::terminate. I could patch the flags and add a try/catch in the lambda. But there is already a helper that runs work off the calling thread, keeps the event loop alive and carries exceptions back. I'd rather generalise it into a core WorkerThread that starts at construction and has isRunning(), wait() and failure(), and use it here. That way the sender gets the input-excluding wait and the exception handling from one tested place, and the local onGuiThread check and the chrono and QThread includes can go.

The outcome moves into a plain running_ member. The worker writes it and I read it only after wait() returns, so it needs no other synchronisation. If failure() is set, wait() reports Failed with MailRoute::None. It then resets worker_, so a second wait() returns last_. The header swaps the thread and future members and updates its comment. The old helper's test moves over. It should pin down that a worker already running when the wait starts still lets timers fire, that a worker that has already ended returns at once with its failure recorded, and that quick repeated workers do not hang.